The model downloader trusts any response that has the right length. If the server sends no length and just keeps sending, it writes until the disk fills. If a proxy or captive portal returns its own page as a success, that page can become the model once the byte count matches. The model then fails every session and is never fetched again, because it is already "there". A server that trickles a byte now and then also never counts as stalled.

Wanted: a download stops once more than the expected size arrives. A file that isn't a usable model never replaces the model. Near-idle transfers fail after the stall time.

Today `Transfer`'s write callback opens the partial file on first data, writes each chunk and adds it to `done`, reporting progress every 100 ms. `total` starts as `assumed_size` and is probably replaced by a declared Content-Length in `on_header`. After `curl_easy_perform`, `download` checks `done` against `total`. If they match, it renames the partial file onto the model. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte a second over `options.stall`, so only true silence counts as a stall.

There are three gaps. First, a body with no declared length has no bound while it arrives. The count check runs only after curl returns, and curl never returns if the server keeps sending. Second, a right-sized byte count says nothing about the content. Third, a limit of 1 byte a second lets a connection that sends keep-alive drips live forever.

For the overrun, I check in the write callback before writing. If `bytes` exceeds `total - done`, I add the bytes to `done` anyway, set a new `over` flag and return 0 so curl aborts. I write `total - done` rather than `done + bytes > total` so the sum cannot overflow. Counting the excess bytes gives `stopped_early` a figure that shows the overrun.

After perform, the overrun has to be handled before the curl result is inspected. Returning 0 makes curl report a write error, and without this check that error would surface as a generic transfer failure. So if `over` is set, I close the file through `transfer.file.reset()`, remove the partial file and return `stopped_early(done, total)`. I keep the existing `failure` check first, because a real I/O error should still win. A declared length already makes curl refuse extra bytes, so in practice this fires only without a length, as the comment says.

For content, I run `check_model_file` from model_check.hpp on the partial file after the count matches and before the rename. On failure I remove the partial file and return a `ModelLoad` error carrying its message. `ModelLoad` fits better than `Io`, because the bytes arrived fine but are not a model. This is better than checking only at load time, which would leave a bad file in place for good.

For stalls, I raise the limit to a `kSlowest` constant of 1024 bytes a second, keeping `stall` as the window. The header comment on `stall` must now say "less than 1 KiB a second". The `download` doc must mention the model check and the cap on bodies without a declared length.

Tests can no longer serve `pattern()` bytes for the success paths, since those would fail the check. They need a small synthetic whisper model instead. `/slow.bin` has to stay above 1 KiB a second, which 64 KiB pieces 30 ms apart already do, so a shorter sleep between pieces is not needed for that. A `/loop` redirect case is useful too.

Tests should pin down:
- a no-length body longer than the assumed size stops early and leaves no partial file;
- a right-sized non-model body gives `ModelLoad`, and neither the model nor the partial file is left behind;
- a trickling server fails as stalled.